The polygonal face set mesher and the triangulated face set mesher each carry their own copy of the rule that a triangle is emitted only when all three corner indices fall inside the point list, and otherwise is silently dropped. The copies could drift apart, so a bad index might be handled differently depending on the entity type. Both should share one definition of that rule, with their output left as it is.

Right now mesh_polygonal_face_set fans each face from face[0], and for every i from 2 it checks that face[0], face[i - 1] and face[i] are all less than count before pushing them onto mesh.indices. mesh_triangulated_face_set reads each coordinate-index triple, converts it with to_index and zero_based, and runs the same three-way comparison against count before pushing. The bounds check and the three push_back calls are written twice, character for character. That is only a maintenance risk, but the rule matters: out-of-range corners must drop the whole triangle, never part of it, or the index buffer stops being a multiple of three.

I'll add a small helper in the anonymous namespace next to copy_points. It takes the mesh, count and three corner indices and appends the triangle only if all three are strictly below count. Both call sites then become one call. I'm not folding in the index conversion, because the polygonal path already has zero-based indices while the triangulated path still converts; keeping conversion at the caller keeps the helper honest about what it checks. Behaviour should not change. The existing mesh.indices.empty() returns still yield nullopt when every triangle is dropped. A test should cover a face set with one corner equal to count, checking that exactly that triangle is dropped for both entity types and the others remain.